There is no way to format a date-time from a mask string. Code that needs a mask such as "dd/mm/yyyy" or "hh:nn am/pm" has nothing to call. The output must use the program's German day and month names and its own separators. The "c" shorthand must give the usual combined date and time text.

The conversion header has TimeToStr, DateTimeToStr, and the conversions between QDateTime and TDateTime, but nothing that takes a mask. I will add FormatDateTime(mask, TDateTime). It reads the mask case-insensitively and supports d to dddd, m to mmmm, yy/yyyy, h/hh, n/nn, s/ss, z/zzz, am/pm, a/p, c, and quoted text. Qt's QDateTime::toString looks like a shortcut, but its tokens differ: "m" means minutes there and "M" means month, "n" does not exist, and the names follow the locale. I write a small tokenizer instead, with fixed German name tables.

The tricky cases are these. "m" or "mm" right after an hour token means minutes, not month. Any am/pm or a/p anywhere in the mask switches the hours to a 12-hour clock, so midnight shows as 12. "/" and ":" map to "." and ":". An unterminated quote runs to the end of the mask. "c" gives DateTimeToStr, which drops the time at midnight. Unknown characters are copied as they are. The tests should cover each of these cases, including "Dez" and "So".